Several of our process-level test files each carry a private copy of the same small helper. It takes a process's captured output as bytes and returns its non-empty lines. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it decodes bytes or treats blank lines, the suites would quietly judge program output by different rules. I want one shared definition that every suite uses. Then a change to how output is read into lines happens in a single place, and the tests keep asserting exactly what they assert now.

Right now this test file, and at least three sibling suites, each define `lines(const QByteArray &)` in an anonymous namespace. Every copy decodes with `QString::fromLocal8Bit` and splits on `u'\n'` with `Qt::SkipEmptyParts`. The files use it heavily: comparing stderr against expected message lists, reading a progress stream written into a pipe, checking a traffic log's first line and format, and comparing `ports` command output. This is plain duplication. It isn't a bug yet, but these copies are the kind of thing that gets tweaked in one file and not the others. One example would be someone deciding to strip `\r` for a log file.

I'll move the helper into its own header alongside the other shared test utilities such as `ProcessEnd.h` and `LoggedTraffic.h`. I'll name it `outputLines` rather than keep `lines`. A bare `lines` at file scope would be an easy name to collide with locals; `QStringList said` and `logged` already sit near it. The new name also says what it works on. Each suite then includes `OutputLines.h`, deletes its private copy, and renames the call sites. I'm not tempted to widen the helper into something that also handles `\r\n` or trims text. That would change what the assertions mean, and the goal is the same behaviour in one place. In particular, the log test expects lines matching a regex anchored with `$`, so any change to the splitting could affect it.

The behaviour to keep is exact. The decoding stays local 8-bit, the split stays on newline only, and empty pieces stay dropped, so trailing newlines and blank lines still vanish. `progressIntoPipe` checks `said.size()` against 4, and `tst_CommandFailures` takes `constLast()`, so any difference in how empty segments are handled would show up at once. The shared definition must match the removed one character for character.

Other things still need updating: the test build has to pick up the new header, and any further suites with their own `lines` copy should be switched over too. I'll search the test tree for the pattern. No new test is needed, since the refactor is covered by the existing suites passing unchanged. Each converted file compiling without its local definition confirms nothing still relies on the old name.